When re-applying a node's recorded animation overrides to a freshly merged node throws, the resulting error says little about where things went wrong. The record may also be left half-attached: still marked loaded, still holding the new node, still busy, or with the load phase never cleared. The failure should produce a nested, readable report that names the node and the last step reached, both at the update level and at the override level, and includes the underlying message. Afterwards the record should be cleanly detached, and the old node should remain if it had not been deleted yet.

Update on a collected record takes the freshly merged node and runs a sequence of steps, one of which re-applies each modified RefAnim through Override. Today an exception from an Override probably propagates with only its own text, or is reported without context. It probably also escapes before the record has undone its partial attach, which would leave IsLoaded true, GetNode pointing at the new node, or the busy flag set. Because the phase is managed by an OperationPhaseScope, I also want to confirm that the global phase returns to VT_PHASE_NONE when unwinding through the record rather than around it.

My plan is to keep track of the current step name in both Update and the override pass, and wrap each in a handler. The handler prefixes the message with a header ("Error Updating RefNode" or "Error Overriding RefNode"), the node's name, and a "LastOperation:" line. It then clears the node reference and the loaded and busy state before rethrowing a MAXException. Nesting the two levels means the outer report shows the update step ("Cleaned") and the inner one shows the override step ("Override Obj Loc Dep"), with the original "cannot apply" text kept at the bottom. Rethrowing is better than swallowing the error, because callers such as the load pipeline need to know it failed. The order of steps matters. The old node is deleted only after overrides succeed, so a failure at that point must leave it in the scene.

The test adds a RefAnim subclass whose Override always throws, flags it REFANIM_MODIFIED, then collects under the unload phase and updates under the load phase. It checks that the message starts with the update header and node name, that both LastOperation lines and the inner header and cause appear, that the record is not loaded, holds no node and is not busy, that the phase is back to none, and that the original box is still found by its handle.